Settings location is wrong for installed copies. Today the program keeps its INI beside itself whenever that file exists or its folder is writable. So a copy under /usr run as root writes into the system folder and shares settings with every user. Separately, when HOME is unset the fallback path becomes "/.config" at the file-system root. The wanted behaviour: a portable copy keeps its INI beside the program, and an installed copy uses the user's own config folder. On a user's first run, that folder starts from any INI an administrator placed beside the program, and never overwrites a file the user already has.

IniLocation currently returns the "<program without extension>.INI" path beside the program if that file exists or the folder is writable. Otherwise it builds $XDG_CONFIG_HOME/lumast/lumast.INI, falling back to HOME + "/.config". Two things go wrong. A read-only system install that ships a lumast.INI beside the binary makes every user read that shared file. Root running from /usr/bin counts the folder as writable and writes there. The "exists" clause has to go, and anything under /usr/ must never count as portable, even when writable. When HOME is missing, the empty string yields "/.config", so I'll fall back to getpwuid(getuid())'s pw_dir, and to "/nonexistent" rather than the root if that fails too. XDG_CONFIG_HOME is still honoured only when absolute, as the base directory spec says.

I still want the administrator's file to matter, just as a seed rather than as the live settings. After the user folder is made, if the user's lumast.INI is missing and the beside file exists, I copy it byte for byte. An existing user file is never touched. Seeding is skipped when the program path is empty, because then there is no meaningful beside path. Folding the three ideas into small helpers in an anonymous namespace keeps IniLocation readable. The header comment describing the rule needs rewriting to match.

The test should pin down five cases. A writable non-/usr folder stays portable. /usr/bin goes to XDG, and falls back to HOME/.config when XDG is unset or relative. A 0555 folder holding an INI resolves to the XDG path with the contents copied. A user's own file then survives a later call. The unwritable case needs a non-root user, since root can write a 0555 folder. So the test forks and drops to uid/gid 65534 when running as root, and passes the answer back through a file.